Several session tests end each case with the same four-step teardown: switch menus to the main menu, run a frame, then drop the session and the screen. The repeated steps clutter the tests and can drift apart. Each case should close the game screen one shared, consistent way before the next begins.

Right now, at the end of a case, PlayUpdateTest (in two places) and GoalsTest each call menus->SwitchTo(EMenuId::ID_MAIN), run Frame(), and then reset session and screen. Switching to the main menu and ticking a frame is what makes the game screen release the session, and only after that are the test's own pointers cleared. The order matters. Resetting the pointers before the menu switch and the frame would not tear the screen down the way the app does. I'm also about to write a new StateMachineTest that drives a stage through its screen ticks, so more copies of this sequence would follow.

So I'll add a protected Close() helper to the shared session test fixture, beside the existing setup helpers. It does the same four steps in the same order, with a short comment on why. Each copy then becomes a single call. In the PlayUpdateTest loop, the lines after the teardown that reset app_->endless and app_->stage stay where they are. They are per-test state, not part of closing the screen.

Behaviour should not change. The tests still need to pass just as before, with each loop iteration starting from a fresh screen and session.